The privileged helper runs the OpenVPN engine as root for an ordinary user, and a user's profile can make that root engine bind a privileged local port (for example `lport 514`), or make it act as a server with a `tcp-server` style protocol. A profile that asks to bind but has no `remote` just sits waiting for peers. Such profiles should be refused with a reason naming the directive. A plain client profile should run unbound, and `port` alone should only ever mean the remote's port.

Today `check_profile_directives` returns either nothing or a refusal reason based on its directive allow-list, and the helper learns nothing else from the profile. `engine_command_line` therefore cannot tell whether the profile meant to bind. OpenVPN binds by default, so a plain `port 53` would also become a local bind as root. I want the check to report what it found in a small facts struct with a `binds` flag. `engine_request` passes that to the command line, which adds `--nobind` unless the profile named `bind`, `local` or `lport`.

The rules belong in the profile check, not in engine arguments, because only the profile text says what will be bound. `lport` below 1024 is refused. When the profile binds, `port` counts as a local port too, including one inside a `<connection>` block. A port that is not a number is refused with the same message, so nothing unparsed slips through. A binding profile with no `remote` is refused with "a profile that binds needs a `remote` to connect to". Any protocol ending in `-server` is refused whatever its case (e.g. `TCP6-Server`), and the reason echoes the value exactly as the user wrote it. `local` with no port still binds, to the default port. The `facts` pointer defaults to null so existing callers keep compiling.

The test should pin the exact reasons and check that `binds` is set on accepted profiles. It should seed `binds` with the opposite of the expected value, so a check that never writes the flag fails. The command-line tests need the new parameter and the `--nobind` position.